Integer parameters read from automation requests misbehave when a client sends a whole number too large for 64 bits, such as 1e30. Today such a double is cast straight to a 64-bit integer, which is undefined behaviour and may come out wrapped or as garbage. Required integers should refuse values outside the 64-bit range with a bad_request. Some optional integers, like a settle's timeout, should also accept any whole number, however large, and bring it into a sensible range instead of failing or overflowing later.

Right now requireInt takes a JSON integer as it is. For a double it checks only that the value is whole (trunc equals the value) and then casts it to std::int64_t. Nothing checks the range, so 1e30 or -1e300 goes through a conversion with no defined result. optionalInt hands off to requireInt, so it has the same flaw. The settle handler then feeds whatever comes out into std::chrono::milliseconds and a steady_clock deadline. A huge or negative timeout there can overflow again or create a deadline that never fires.

My plan is to pull the "present and whole" check into a small helper, integralNumber, that returns the value as a double. requireInt then refuses anything below -2^63 or at or above 2^63 with "is out of range" before the cast. Those bounds are exact in double, and the upper one has to be a half-open interval because 2^63 itself does not fit. For settle I don't want a rejection. A caller asking for a huge wait is better served by a capped wait, so I'm adding optionalClampedInt(fallback, min, max). It clamps a JSON integer with std::clamp. For a double it compares against min and max as doubles before casting, which means the cast only happens strictly inside the range. The settle timeout gets clamped to [0, one day].

Tests should pin down several cases: 1e30 and -1e30 rejected by requireInt, 2^63 rejected while -2^63 is accepted, non-whole values still reported as "must be an integer", and a settle with a huge or negative timeoutMs clamped rather than refused. The header comment needs updating to describe both behaviours.